When the language server receives a document whose URI is not a file on this machine, such as an unsaved "untitled:" buffer, a "file://server/..." share or an https address, it treats the rest of the URI as a path. It then lists path completions and looks for the page's own DTD relative to wherever the server happens to run. Malformed escapes like "%zz", or "%00", also put NUL bytes into the path. Only local files should get a folder; every other document should keep just its name.

Today LspUriToPath strips a leading "file://" if there is one and percent-decodes the rest. So "file://server/share/page.html" becomes the relative path "server/share/page.html", and "untitled:sub/page.html" passes through whole, with "untitled:sub" as its parent. AddPathItems then takes the parent path of that string and lists entries under it, which resolves against the process's working directory. The decoder is loose as well. It only checks that two characters follow the '%' and then hands them to strtol. "%zz" decodes to 0, and "%00" does too, so a NUL char lands in a path.

I'll treat a URI as local only when it starts with "file:///" or "file://localhost/", and keep the path from the first slash after the scheme. Anything else is reduced to its last component after '/', '\' or ':', so "untitled:Untitled-1" gives "Untitled-1" and an https URL gives "page.html". An escape is decoded only when both following characters are hex digits and they are not "00". Otherwise the '%' stays literal. A trailing "%4" already stays, because of the length guard. A bare name has no parent path and would still be read against the working directory. So AddPathItems also needs its own guard: it returns early when the document has no parent path or the path is relative. That way an untitled or remote document lists nothing.

A table test should pin these cases: the space escape, the localhost form, the bad escapes, "%00", both untitled forms, a server share and an https URL.